The comments on the class that keeps tooth 0 for GenerateTeethNear no longer match what it holds. The class comment says it keeps only the last teeth it gave unopened, but it also keeps the opened teeth and the cuts that opened them. The comment on `keep` reads like a yes/no question, though `keep` returns nothing. Several lines in this file and in the related tests also run past the project's line width. The comments should say what the class and `keep` really do, and those lines should be wrapped. No behaviour should change.

The class already holds more than its comment admits. `opened` checks `openedCopies_`, `openedN_`, `openedTolerance_` bit for bit, and `openedCuts_` for tooth 0 and for each copy, through `SameCuts`. Only then does it hand back the kept `EntityList`. So the cache covers opened teeth keyed by their cuts, and the comment mentions only unopened teeth and their copies. I will say that it keeps the last teeth given, opened and unopened, by their copies and the cuts that opened them. I will also extend the note on limit searches: they mostly find the same copies cut the same way, which is why caching the opened form pays. The `keep` comment starts with "Whether", as if it returned a bool. It returns void and either leaves the kept tooth alone or replaces it. I will reword it to say exactly that.

The rest is line wrapping. One long line is the early-return condition in `keep`, which compares the raw tooth bytes, the settings, `LoopSize` by memcmp and `LoopsActive`. Others are the `opened` signature and its first condition. I will break these at the logical `&&`/`||` joins and parameter boundaries, and leave the order and meaning of every comparison untouched. The related tests have the same overlong lines: a case table entry, a `CheckExportOutline` call, the `bit_cast` `EXPECT_EQ`s, and a GenerateTeethNear case. I will wrap those too rather than leave the files inconsistent. I am not reformatting whole files, only the lines that overrun, so the change stays easy to review.

Nothing executable changes, so no new test is needed. The existing GenerateTeethNear and TeethOneRun tests should still pass unchanged, and the format check should come back clean.